The level's timer and food counter are hard to read. Their letters are one colour, but the floor under them runs from dark stone to lit tiles, so on part of the level the text almost vanishes. The HUD should read clearly over any floor.

Today this header offers only labels and buttons. A label's quad gets no plate behind it, and the text uses the default font sheet. The HUD code builds the timer and counter from CreateScreenLabel, so their text sits straight on the scene. Text of one colour cannot contrast with both dark stone and lit tiles. I want the header to let a caller give an existing label a dark, part-transparent backing and switch its text to the light font sheet. I will add a factory for a bare plate as well, so later screens can stand several labels on one backing. The implementations can reuse the existing Tint with black and UseLightFontFor from the menu parts, which the dialogs also use for light text on their deep colours.

An opacity of 0 should leave the quad see-through. Null objects must pass through unchanged, because CreateScreenLabel can return null when the archetype fails. The timer's width has to grow so that "10:00" fits on its plate as well as "0:00". A test should check that a plated label gets a black tint with the given alpha, and that null input does not crash.